The tridiagonal solver should handle well-conditioned systems whatever the magnitude of their entries. With 200 rows of entries near 1e8 or 1e-8, the leading determinants go far outside the double range. Such systems should give the same finite, accurate solution as unit-scaled ones, and print nothing on the console. Otherwise soil problems with extreme coefficients fail or return garbage.

The existing tests cover diagonally dominant systems at ordinary scale, and a zero pivot that stops the run with the German message. I suspect tridag has a step that depends on the absolute size of the entries and not only on their ratios. It might be a test against a fixed threshold, or some quantity that builds up like a product of pivots. That kind of step would overflow or underflow once the matrix is scaled to 1e8, 1e-8 or 1e150, even though elimination itself is scale-invariant. I still need to read tridag to find the actual cause. Whatever I change must not touch the zero-pivot rule. The current test requires that only an exactly zero pivot stops the run and that a tiny pivot is accepted, so I cannot switch to a relative pivot threshold.

The new test builds 200-row strictly diagonally dominant systems with a fixed seed. Each b(k) is the negative of the row's off-diagonal sum plus a margin of at least 0.1 times the scale. It does this for scales 1e8, 1e-8 and 1e150, with right-hand sides in [-1, 1]. For every row it asserts that u is finite and that the row residual matches d within 1e-13. Because d is of order one, this absolute tolerance is the same as a relative one. The test also requires the console to stay empty, so no spurious pivot warning may appear.